When I post with Buchen and the entry is refused (for example because the amount is 0), the check may still swap account and contra account in the fields. The account names and balances shown above the fields then keep describing the old order, so they no longer match the numbers in the fields. They should always follow the fields after every check, whether the posting goes through or not.

In BuchenModell::VerbuchenInKlammer, BuchungPruefen runs on felder_ and can exchange konto and gegenkonto, even when it then refuses the posting. My case: Kto 6000 and Gkto 2000 with amount 0. After the check the fields read 2000 and 6000. But kontoName, kontoSaldo, gegenkontoName and gegenkontoSaldo are only refreshed through KontoZeigen, and nothing calls it after the check. On the refused path, FehlerFokus moves the focus to Betrag and the display keeps the old names. So the user sees "Miete" over a field that says 2000.

I could call KontoZeigen only when p.getauscht is set, or only on the refused branch. I prefer to call KontoZeigen(BuchenFeld::Kto) and KontoZeigen(BuchenFeld::Gkto) right after BuchungPruefen, before the Ok test. That is cheap and keeps one rule: whatever the check leaves in the fields, the labels match it. It also holds if the check ever changes an account field in some other way. The successful path probably refreshes these values anyway, so refreshing them once more there should do no harm.

The test should first post 50 from 2000 to 8000, so that Bank has a balance. It then types 6000 and 2000 with amount 0 and checks that the names match the typed order. Then it calls Verbuchen and expects the message "Unzulässiger Betrag!". After that it checks that there is still only one posting, the focus is on Betrag, the fields are exchanged, the names have moved with them, and the balances read "50,00" for Bank and "0,00" for Miete.